When the first marker of a plotted series in r_discs_96dpi_cex0.6.png is picked, it is judged smoothed, and the other dots of the series are not matched to it, so only 6 are found. Each dot is drawn hard, and all of them should be found with a closer fit.

Today drawnHard walks every cell of the marker body. It skips cells outside the marker, cells under the broad line, and blank cells. It counts the rest as touched, and counts a cell as partial when its coverage is below 1 minus the blank tuning. The first marker of a series has its line leaving on one side only. The line's anti-aliased fringe next to the marker is weaker than what lineBroad marks as line, so those soft cells count as partial. That pushes the ratio past partlyCovered, and the marker is judged smoothed. The other dots' rows differ from it by whole pixels, so they are then told apart from it.

My fix is to drop a soft cell entirely, from both touched and partial, when any of its eight neighbours, or the cell itself, is lineBroad. I chose this over widening lineBroad or loosening partlyCovered. Either of those would change line detection, or the way truly smoothed markers are judged, everywhere else. The loop must become two-dimensional on body.side, with bounds checks at the edges. Fully covered cells beside the line still count. The test should expect more dots found (9) and a lower rms (0.3) for this picture. The existing cases should still hold.